The radio session still controls the link worker through shared, changeable state. Fast transfers are a setting on the link that the session sets again before each request. The worker's copy of the image is read straight off the link object whenever a completion arrives. That ties the session to the worker's internals, and the pace of an exchange can shift under a request already in flight. I want each request to carry the pace it runs at, and each completion to return what the worker left in its image. The session should no longer touch the link's fields.

Today `RadioSession` calls `link_->SetFastTransfers(fast_)` in several places: in `Connect`, in `Request`, in `PlanChanged` and in `WriteChanged`. Then it issues `link_->Request(...)`. The link comment says the setting is callable at any time and that an exchange already reading keeps the rule it started with. So the pace is a property of the link, not of the request. On the way back, `AppMessage` copies `link_->Image` into `linkImage_` whenever a completion's op is not idle. That reads the worker's member from the GUI side. It relies on the worker having finished its last write before posting, and the code only makes that plausible by convention. `Connect` also seeds `linkImage_` from `link_->Image` on a link that has not run yet.

The link side is moving to a model where the worker takes everything from the request it picks up. `TakeRequest` now sets the pace from the request's fast flag alongside the image, the write mask and the scope, and the setter and getter for fast transfers go away. The completion now carries an optional image. The cleanest fit on the session side is to stop pushing state and instead stamp every outgoing request. I'll route every request the session makes through one small helper that sets the request's fast flag from `fast_` and hands it to `link_->Request`. The alternative is to set the flag at each call site. That leaves four places to forget, and the read-back after a write in `EndWrite` is easy to miss; it has to go at the same pace as the write.

`FastTransfers()` can no longer ask the link, so it answers from `fast_`, still false without a link. `Connect` resets `linkImage_` to empty, because a fresh link has nothing in its copy. In `AppMessage` I take `linkImage_` from the completion's image only when it is present. Completions that carry no image, and non-completion messages, leave the session's view as it was. Before, that was keyed on the op not being idle, so I need to make sure the worker attaches an image to every operation that can change it. Otherwise `linkImage_` would go stale quietly.

`Abandon` currently repeats the stop logic: it returns early without a link, sets `stopping_`, and calls `link_->Abandon()`. I'll have it call `Interrupt()` instead, then wait only if a link exists. That only holds if `Interrupt` tolerates a null `link_` and does what the inline code did, so I need to check that before relying on it. The tail stays as it is: if the wait times out, the link is released so the process can end without joining the worker.

Other callers of the removed link setter need a look, such as benchmarks and tests. The bench harness already builds `LinkRequest`s directly and reads the pace off the request rather than the link. The `Req*` convenience wrappers on the link now build default requests, so they always run at the normal pace. That is acceptable, but any test that toggled fast mode and then called a `Req*` helper will need a request with the flag set.

Tests should pin down a few things. With fast enabled on the session, every request it sends carries the fast flag; that includes the plan's block reads, the changed-parts write, and the verify read after a block write. With it off, none do. A completion carrying an image updates what the session believes the link holds, and one without an image leaves it alone. After `Connect` that belief starts empty. `Abandon` with no link returns true at once. `FastTransfers()` is false when there is no link, whatever `fast_` says.